The strip DXF export and the on-screen structure picture each work out the dimension line on their own: where its ticks go (the ends and every support) and which texts go where (each span's length above the line with its index "(j)" below, and a cantilever's length beside the outer end). The two copies are nearly identical and can drift apart, so the exported drawing and the picture could end up disagreeing. Both should show the same ticks and texts, taken from one place, and that content should be testable without drawing anything.

Right now the DXF strip's Dimensions() builds its tick list from 0, each SupportPosition(k) and T_, then walks the Spans records with a running start. Records with a length of 0 or less get no text, but start still advances past them. When there is more than one record, the first and last are cantilevers and their length is written beside the line's left or right end. Every other span gets its "%.0f" length above its middle and "(j)" below. StructurePicture::DrawDimensions has the same loop with the same rules, differing in how it anchors text and in also writing support letters under the supports.

I will move the content into the span-geometry code, next to SpanJointMarks, and leave the layout to each drawing. DimensionPoints returns the tick positions in mm. DimensionTexts returns entries, each with an x, a place (Above, Below, BeforeStart, AfterEnd) and the text. The cantilever x is the line's end (0 or the total length), and each drawer adds its own ±2d offset and alignment. That keeps d and y out of the shared code, because they depend on the drawing's vertical unit. The line's right end now comes from spans.TotalLength() rather than the drawer's T_. Those should be equal, but I still need to check that T_ is set from the same total in both drawings. The shared file needs report_format for FormatText.

A test should cover these cases:
- a model with both cantilevers, several inner spans and a zero-length record, checking the tick list (0, the supports, the total) and the order, places, positions and texts of the labels, including that "(j)" uses the record index even after a skipped record;
- a single-record model, which must be treated as an inner span, not as a cantilever.